Tessary has no backups of its own. Anyone who wants a copy of the database and stored files has to copy the data folder by hand while the program is closed. A lost or damaged data root means lost incidents. I want two things. First, a daily backup that a running instance takes on its own, with older generations thinned out over time. Second, command-line use with no window: --backup to make one now, --list-backups to see what exists, --verify-backup PATH to check one, and --restore-backup PATH --to DIR to put one back into a fresh folder. Scripts and administrators can then drive all of this, and the exit codes have to make sense.

Right now main dispatches on the early-parsed CommandLine. The headless modes, such as copying the database and printing the calendar, each build a QCoreApplication, do their work, and return an exit code. Window and SelfCheck fall through to the GUI path. The options parser and the CommandLine struct are gaining Backup, VerifyBackup, RestoreBackup and ListBackups modes, along with backup_path and restore_to. The config is gaining backup_root, backup_time, the keep counts, backup_enabled and resolved_backup_root(). What is still missing is the wiring in main and a BackupService to call.

I'll put all four modes into one helper, backup_mode, rather than four separate cases in main. They share the core application, the error formatting and the config loading. copy_database already works this way, so the style stays consistent.

The modes don't all need the same things. Verify and restore work only on a path the user gives. They should run before load_config, so a broken or missing config can't stop someone from checking or recovering a backup, which is exactly when restore matters most.

Verify returns a list of problems. An empty list prints an OK line and exits 0. Otherwise each problem's line() is printed and the exit code is 1.

Restore needs both the backup path and --to. If either is missing, it prints a usage message and exits 2, so a usage mistake is distinguishable from a failed restore. On success it prints the restored config_line, presumably the setting the user needs to point at the new folder. Failure exits 1.

The parser already turns a lone --to into an Invalid error. The only case left for me is --restore-backup given without --to.

List and create do need the config. List prints tab-separated rows of path, creation time, incident count and size, using native separators so the output is easy to read in a script.

Create has to call db::init_db first, the same way a normal start does. Otherwise a fresh data root, or one on an older schema, would be backed up without a schema or in an old one. Warnings from create go to stderr and the path of the new generation goes to stdout. If loading the config, init_db or create throws, the code chooses between the list-failed and backup-failed message according to the mode. A single try block can then cover both paths.

For the window I'll add a DailyBackup object owned by the main window and given window.cfg and the status bar. Its first check runs after two minutes, well after the one-second document-indexing kick-off, so the start-up isn't slowed. Scheduling and deciding which instance takes the backup belong inside DailyBackup, probably keyed off backup_time and backup_enabled. I still need to look at how it avoids two running instances both backing up.

The includes needed in this file are backup_service.h, daily_backup.h and QDir.

Tests should pin down the exit codes: 0 for a clean verify, 1 for one with problems, 2 for restore without --to, and 1 for a restore that throws. They should check that verify and restore still work when the config file is unreadable. They should check that --backup on an empty data root initialises the schema and prints only the generation path on stdout. Finally, list output should have exactly four tab-separated fields per generation.